The real-number text code (decimal digit expansion, list-form text, and fixed E/D fields such as E12.4) lives inside the record I/O library. The console front end also sits under a generic "intensity" prefix. Other code that only needs to turn a float into text, such as this benchmark, the fuzz checks, and the exhaustive tests, has to reach into record I/O to get it. The formatting should be its own small library with its own namespace, separate from statement and unit handling. The console pieces should carry a name that says what they are. Every user should keep working with unchanged behavior.

The benchmark currently includes "recio/realtext.h" and calls recio::decimal_digits and recio::format_real with recio::kListSingle and a locally built E12.4 field. That field is recio::RealField with recio::RealForm::E, width 12, 4 decimals, 2 exponent digits, single precision. It also pulls the record input, results and storage headers from "intensity/" and opens "using namespace intensity". None of this formatting depends on statements or units, yet recio owns it. The real-number code is going to live on its own as numtext, with its header "numtext/real_digits.h". The console headers move under "console/" with a matching namespace.

In this file the change is mechanical. I swap the includes, switch the using-directive to console, and requalify RealField, RealForm, Precision, DecimalDigits, RealText, decimal_digits, format_real and kListSingle to numtext. The kE12_4 arguments stay exactly the same. "recio/statement.h" and "recio/units.h" stay, because those still belong to recio. I could add namespace aliases or a forwarding header under recio and leave callers alone. That would keep two names for one thing, and the recio format writer itself needs to name numtext types in place_field anyway, so I update callers directly. The test helpers in exact_decimal (reference_real_text, reference_decimal_digits, digits_difference) move to numtext::testing along with the code.

Elsewhere I need to update the fuzz check, the exhaustive float/double test, the reference-text unit test and recio's format writer. The build files probably need a new library target, and I still need to check for other users of "recio/realtext.h" or "intensity/" headers. Since nothing changes in behavior, the existing reference-text rows are the check that matters, along with the fuzz and exhaustive comparisons. They should pass untouched apart from the renaming, for example 0.01f giving "1.000000E-02" in list form.